The plugin ignores MIDI entirely today. It reports that it accepts no MIDI, and processBlock throws away whatever MIDI buffer the host passes in. Players who use foot controllers or control surfaces therefore cannot switch pedals, turn knobs or change presets without touching the mouse.

What we want: control-change messages move the parameters they are bound to. Users should be able to bind a controller to any control from the editor, and bindings should be shared across instances and kept between sessions. A program change should select a factory preset. Each change should take effect at the sample where its event sits.

Right now processBlock takes the MidiBuffer but never names it, and acceptsMidi returns false. The body reads the host time once. It then cuts the block into pieces of at most maxBlock samples and runs processPiece on each. Preset loading lives in setCurrentProgram. For index 0 it sets every parameter to its default. For any other index it parses FactoryPresets::state, then calls applyValues, which walks the document and calls setValueNotifyingHost. None of that can run on the audio thread, because parsing allocates and the notifying setter calls out to listeners.

The core need is to change parameters from inside processBlock without locks or allocation, and to do it sample-accurately. Applying every event at the top of the block would be easier, but it smears a pedal stomp by up to a whole block. So the block gets split at each relevant event. The existing max-block chunking moves into a helper, processSpan, that takes a start and a length. processBlock then walks the events, processes up to each event's position, applies the event, and carries on. This holds because the chain gives the same output for any partition of the stream. Events that change nothing (notes, sysex, unbound controllers, program numbers that do not exist) must not split the block. So a handlesMidi predicate filters them first. It also rejects malformed data, such as a data byte with the high bit set or an event that is too short. An event position outside the block is clamped to the block's nearest end.

For parameter writes I already have writeBackValue, which publishes to the lock-free write-back queue. It then tells the settings object via noteHostValue. That second call is not enough here. A MIDI change mid-block has to affect the very next span, including cabinet selection. So writeBackValue should run the processor's own audioProcessorParameterChanged directly instead of waiting for delivery. Control changes map the value 0–127 to 0–1. For boolean parameters, a value of 64 or more means pressed. In toggle mode the release is ignored and the press flips the current state. I skip the write when the value would not change.

Program changes cannot parse presets on the audio thread. So valuesOf turns a document into a per-index vector, with NaN meaning "leave as is". valuesOfProgram builds that vector for a program, and the constructor caches every program in programValues. applyProgram then only copies numbers through writeBackValue. setCurrentProgram reuses the same table through a vector-based applyValues, and setStateInformation goes through valuesOf too. After a MIDI program change the host's display must be told, but not from the audio thread. So I set a flag, and the write-back's afterDelivery callback calls updateHostDisplay on the message thread. The same callback saves the shared MIDI map when it has changed, and the destructor saves it as well. The writeBack.attach call moves to the end of the constructor, because deliveries may begin at once and must find programValues and the map ready.

Learning works through atomics. learnMidiController stores a target. On the audio thread, the first controller to arrive claims the target with compare_exchange, binds itself while keeping the previous mode, and records itself in learnedController. forgetMidiController clears a pending learn only if it is for the same parameter. The header, the editor's right-click menu and the MidiMap file all change alongside this.

A test should open the editor and right-click a control. The control must not change, and the menu must open. It then chooses learn and sends a CC at sample 10 through processBlock. The test checks lastLearnedController, the map binding, and that the default controller gave way. It then checks that toggle and forget update the map and write the file at once, and finally restores the defaults.